The HID port's public interface carries members that exist only for tests: the counts of abandoned reads and writes, and whether a write is under way. Production code should not see them. Tests still need to check cancellation and abandonment behaviour, so the same facts must stay reachable from tests.

Today Win32HidPort publicly exposes AbandonedReads, AbandonedWrites and WriteUnderWay next to kCancelWaitMs. The tests use the counts to tell a cancelled read from one whose I/O record was given up. Production callers probably have no use for them, yet the interface invites it. The controller is getting the same treatment: its test-only entry points move behind a friend peer struct. So I'll follow that pattern instead of adding a test-only subclass or compile-time guards. I drop the two count accessors, move WriteUnderWay into the private section, and befriend a Win32HidPortPeer that reads abandonedReads_, abandonedWrites_ and WriteUnderWay() directly.

The peer struct is defined in the test file, in the k7v::platform namespace, outside the anonymous namespace. It has to match the friend declaration exactly. Every test call switches to Win32HidPortPeer::AbandonedReads(port_) and the similar calls. TearDownOnOtherThread now holds a PipeLinkPort*, which the peer must still accept as a Win32HidPort. I should still check whether any non-test code calls WriteUnderWay or the counts, because those callers would break. The assertions themselves stay the same: 0 after a cancel that reaches the read, 1 when CancelIo cannot reach another thread's read.